When memory runs out, the extension should raise MemoryError rather than kill the interpreter. Today a thread's first failed allocation can end the whole process with "cannot allocate memory for thread-local data". Every call from Python, the import included, should survive exhaustion on any thread.

glibc hands a thread its block of a loaded module's thread-local variables the first time the thread touches them. That covers this module's own, and the C++ runtime's exception globals that a throw uses. If that allocation fails, glibc ends the process. So a thread whose first std::bad_alloc happens because memory is gone dies instead of raising. I want each entry to touch that state up front, before the call allocates anything. So I add detail::prepare_thread, called first thing in py_entry and py_entry_status. It is guarded by a constinit thread_local flag, so after the first call it costs one load. It reads std::uncaught_exceptions() into a volatile so the pure call is not left out, and it calls RecordBlocks::prepare_thread, which touches thread_current(). The import should call it too.

A lazier fix would be to make the thread-locals go away, and the output buffer's spare probably moves to one process-wide string for other reasons. But the runtime's own exception storage can't be avoided, so touching it early is the general cure. The flag must be set only after both touches. A test should run a conversion on a fresh thread under an allocation limit and expect MemoryError, not an abort.